The PDF and DjVu inspection code each define their own private 120-second timeout for the quick tools that describe a file (pdfinfo, pdftotext, djvused, djvudump). The copies can drift apart. There should be one shared limit, documented alongside the tool runner, that both use.

Right now this file has its own anonymous-namespace constant toolTimeoutSeconds set to 120. pageCount passes it to runTool for pdfinfo, and wordsOnPageTwo passes it for pdftotext. The DjVu composition reader keeps an identical private copy for djvused and djvudump. The two copies mean the same thing, "how long a describing tool may run", but nothing keeps them in step. Someone raising the PDF limit would probably forget the DjVu one.

I'll put one constexpr, describingToolTimeoutSeconds, next to ToolRun and runTool's declaration, with a comment saying what kind of tool it covers. Then I'll delete both local constants and switch all four calls to the shared name. I'm not changing runTool's signature to give it a default timeout, because callers that run heavier tools probably need their own limits and should pass them explicitly. The value stays 120, so behaviour is unchanged. Any test only needs to confirm that page counts and page-two word counts still come back as before. I still need to check whether other files define a similar local constant that should move to the shared one.